Opening a large JPEG or GIF picture (about 64 KB or more) keeps the file mapped for as long as the picture lives. Because of that, the drive it came from, such as a USB stick, cannot be unmounted while the picture is loaded. Worse, if another program truncates the file, the whole program dies with SIGBUS. Smaller files are read into memory, but a file that shrinks during the read is quietly accepted as a shorter picture. Loading should read the file completely and then let go of it. A file cut short during the read, or a device read failure, should raise a normal runtime error.

Today readFile opens the file, checks with fstat that it is a regular file no larger than kMaxFileBytes, and then branches. Files of kMapFromBytes (64 KiB) or more are mapped read-only with MAP_PRIVATE and wrapped in a Storage that calls munmap on destruction. Smaller files, and files whose mmap fails, go through readAll. That function fills a vector and grows it by 65536 bytes each time the buffer fills. EncodedPicture holds the Storage plus a span over its bytes, and releaseReadPages calls madvise(MADV_DONTNEED) so the JPEG renderer can drop pages it has already read.

The mapping is the root of the trouble. While any mapped EncodedPicture is alive it pins the file, so the filesystem stays busy. Any later truncation by another program turns the next page touch inside a decoder into SIGBUS, which the runtime cannot catch. The comment on kMapFromBytes already admits this. The read path has a smaller flaw of its own: readAll simply stops at the first short read. A file that shrank between fstat and the read yields a truncated byte buffer with no error, and the decoder then sees a damaged picture.

I considered keeping the mapping and guarding against SIGBUS, or copying out of the mapping. Both keep the complexity and neither frees the drive, so I am dropping mapping entirely. Storage, releaseReadPages and the header's Storage declaration go away, and EncodedPicture owns a plain std::vector of bytes. The price is memory: a large progressive JPEG drawn small now stays fully resident instead of holding only the scans it reads. The existing 1 GiB cap still bounds this, and the header comment should say the picture holds no open file and no mapping. To keep reads from slow media reasonable, I call posix_fadvise with POSIX_FADV_SEQUENTIAL before reading.

readAll now reads exactly the fstat size in one readFully call. If it returns fewer bytes, the file was cut short during the read, and I raise a new error 57, "Device I/O error", with a note saying so. After that it keeps reading in 16 KiB chunks until EOF, since the file may have grown, and it raises "too large" if the total would pass kMaxFileBytes. That message appears in two places, so I factor it into raiseTooLarge. An empty regular file reads zero bytes without error, finds nothing more, and then fails format detection as an invalid picture, the same as before.

Error 57 needs support outside this file: kErrDeviceIO in the error enum, its description, and EIO in raiseFileError mapped to it rather than falling through with ENXIO and the others. That also routes genuine read failures to 57. The loadPicture comment should list 57 and note that the file is closed before the function returns. The JPEG decoder's render currently takes a callback that releases read pages. Its signature and any other callers need a look so the three-argument call compiles. All callers of EncodedPicture's constructor need updating to pass a vector, including loadPictureFromBytes, which becomes a simple move.

Tests should check several things. A JPEG well above 64 KiB loads and renders identically after its file is deleted or truncated on disk. A file that grows after fstat is read to its real end. A size over kMaxFileBytes raises 481 "Picture file too large". A failing read reports 57. A short read during loading is harder to stage, but a test with a file truncated between fstat and read, if that can be arranged, should expect 57 and not a shortened picture.